The converter's UPOS tagging goes wrong on capitalisation in two places. "AM" and "PM" come out as PROPN when they should be common nouns. A capitalised first word of the sentence that is really a name, as in "Bush nominated" or "Darin Fisher wrote", stays NOUN. The tags should match UD conventions so the output lines up with reference treebanks.

In build(), UPOS comes from upos_from_category, and the only adjustment afterwards turns an expletive-headed AUX into VERB. Past the first word, capitals already seem to decide PROPN, so "AM"/"PM" end up as proper nouns. Sentence-initial capitals are ambiguous, so the first word is left as NOUN even when it is a name. I'll add one small post-pass, proper_or_common(p, upos), run after the AUX fix. It turns PROPN into NOUN when half_of_day(form) holds. It turns NOUN at p == 1 into PROPN only when a second token exists, that token has a node (node_at_[2] >= 0), its category is nominal, and its form starts upper. Requiring a following capitalised nominal keeps ordinary capitalised openers like "Dogs bark" as NOUN. Doing this inside upos_from_category would need sentence context that the function lacks, so a separate pass is cleaner.

Edge cases are one-token sentences, which the size check guards, and a second token with no node. Tests should pin "Darin Fisher wrote …" as PROPN at token 1, "AM"/"PM" as NOUN, and a capitalised common noun followed by a verb staying NOUN.